The spectrum exam picks its scan queue by raw instrument type numbers, with 11 and 40 compared in several places. Those numbers say nothing about what differs between the models, and the same checks also sit in the CLI scan command and the cell correction exam. Adding a model with one of the existing cell arrangements would mean finding and editing every such comparison. The spectrum exam's queue building, energy queue, scan preparation and restart should instead follow the model's cell arrangement, with identical behaviour for today's models. Then a new model needs no edits in the exam.

Today BuildQueue, BuildEnergyQueue, BuildScanQueue and Restart all call profileTypeId() and compare it with 11, and the first two also compare it with 40. Type 11 runs no reference pass: it prompts for the sample when PositionSample is 1, scans every cell, copies the stored baseline through PrepareScanPoints, and keeps its data across a restart. Type 40 measures the reference once in the last cell position (CellCount()) and copies it to every cell. In mode R it instead prompts and measures the reference in the first sample cell. Any other type gets the ordinary reference pass followed by the sample pass. Both multi-cell types return early when SampleCells is empty. The header comment describes the same split by TypeID.

The numbers stand in for a cell scheme, so I want to ask the model's capabilities for that scheme directly. The other files use capabilities(), TModelCapabilities and TCellScheme with BaselinePerCell and ReferenceCopies. In BuildQueue and BuildEnergyQueue I read capabilities().Cells once into a local and compare against that enum. I considered keeping a type-id test but hiding it behind a helper named after the model. That would leave the model-to-behaviour mapping scattered across files, which is the thing I am trying to get rid of. I also considered adding boolean feature flags for each question. They could contradict each other, while one enum value cannot.

The mapping has to be exact. "type 11 or 40" becomes "scheme != SingleCell". That holds only if every model other than 11 and 40 maps to SingleCell, and I need to confirm this in the capabilities table. The else-if order stays as it is: BaselinePerCell first, then ReferenceCopies without dmReflect, then ReferenceCopies with dmReflect, then the default. In the energy queue, the sample prompt stays limited to BaselinePerCell. Restart still skips Data->Clear() and RestoreReference() only for BaselinePerCell, and RestoreReference is still skipped in dmEnergy. The header comment should describe the three schemes, and the BuildScanQueue comment should stop mentioning TypeID 11. The same cleanup runs in parallel elsewhere: the CLI scan uses caps.MultiCell() and ReflectanceCell, and the cell correction exam uses its Correction scheme and CorrectionCells.

For tests, I would build queues for a model of each scheme and compare the command sequences with what the old type-id code produced. That covers type 11 with PositionSample set to 1 and to another value, and type 40 in normal, reflect and energy modes. A multi-cell model with empty SampleCells must return before ctSetSpeed is queued, while a single-cell model with empty cells must still queue its full scan. A restart test should show that BaselinePerCell keeps its data and the other schemes clear it and restore the reference when not in energy mode.